Start-up loads the regular-expression engine and its JIT compiler, about half a megabyte of pages, only to read the "@palette Role #rrggbb [disabled]" lines at the top of each style sheet. The palettes should be read without that cost and still give the same colours. The tests should also check the palette exactly for both the light and dark styles, so that any mistake in reading it shows up at once: disabled and active text colours, placeholder text and link colour.

PaletteOf runs a static QRegularExpression over the whole sheet with globalMatch. For each match it looks up the role with Role() and sets either the normal colour or the Disabled one, depending on the optional "disabled" group. That one pattern is the reason PCRE2 and its JIT are touched at start-up. I will drop QRegularExpression and scan by hand instead. I find each "@palette" with indexOf and cut the line at the next newline; when the tag is on the last line, left(-1) keeps the rest. I skip the line unless whitespace follows the tag, then simplify it and split it into words. Words one and two are the role and the colour, and an optional third word "disabled" selects the Disabled group. A small std::all_of with isxdigit checks the hex, which needs the algorithm and cctype includes.

The new scan is a little stricter than the pattern, and I accept that. The colour must be exactly "#" and six hex digits, where the pattern would take the first six digits of a longer run. "disabled" must be a whole word. The role and colour must sit on the same line as the tag, where \s+ could cross a newline. The sheets probably never relied on any of that, but their @palette lines still need a look.

The test should pin down the exact results for both styles. Disabled WindowText, Text and ButtonText should give the per-style grey, and the active values should still equal the normal text colour. PlaceholderText should give its own colour, and Link should follow the accent. If a sheet does not yet declare one of these roles, it has to gain the line.